The site's reverse switch and the unconfirmed settlement statement are not checked consistently across position actions, and the tests don't pin the rules down. The program never hands either value to the order actions: not the site's reverse option, and not the login's statement flag (an account with right "-" is exempt). The single test covers the plain reverse only. What's wanted: reverse and market reverse disappear entirely when the site switches them off, with no statement message. Reverse, market reverse and locking refuse with a titled warning while the statement is unconfirmed. Closing positions never waits on either.

Today the only coverage is one test, ReverseRefusedWithoutStatementOrSwitch. It marks the statement unconfirmed, runs ReverseHold without market pricing and expects the "反向开仓|帐单尚未确认！" warning. It then clears the flag, switches reversing off, reverses again and checks that nothing was sent. That leaves most of the matrix open. Market reverse, both lock paths, quick close and fast close are never run against either switch. Nothing says what happens when the switch is off and the statement is also unconfirmed. In the running program neither setReverseAllowed nor setStatementUnconfirmed is fed from anywhere, so the rules would never apply however TOrderActions implements them.

The wiring is the simpler half. When the actions are built, I pass the site's Options.ReverseAllowed once, since a site change restarts the program anyway. In applyPreferences I derive the statement flag from the trader session info: NeedConfirmBill equal to '1' and no right "-". applyPreferences also seems the right place for setCheckHedge from the hold-query checkbox. The entrust config dialog should hide the reverse confirmation checks and the drop-open type when the site has no reverse orders, while keeping their stored values.

For the tests I want a table rather than a growing list of near-identical TEST_F bodies. I'll make a value-parameterised suite derived from the existing OrderActionsTest fixture. Each row holds a readable name, the action, the two switches, whether the action goes ahead, and the expected "title|text" warning or none. The name field drives the generated test names, so a failing row reads as e.g. ReverseOffAndUnconfirmed. Quick lock and dialog lock share LockHold, so the row sets prefs.FastLockHold and calls apply() before running. I also put an entry in market.holdMap for the row's contract so the lock has something to lock against. The key is the instrument plus direction and hedge digits, cu26011 followed by '0'.

"Goes ahead" has to cover more than orders. A dialog lock or a confirmed path may open a dialog instead of sending. So I count it as going ahead if entrust.sent, dialogs.lock or dialogs.holdDone is non-empty. The warnings must match exactly: one entry, or none at all. When an action is refused, the pending queue must also stay empty, so a refusal can't leave a half-registered request behind.

The edge rows are the point of the table. A switched-off reverse combined with an unconfirmed statement must show no message: an action the site doesn't offer shouldn't complain about the statement. That implies the switch is checked before the statement, which I still need to confirm in TOrderActions. Market reverse refuses with its own title, "市价反手". Both lock paths refuse with "锁仓". A quick lock with reverse switched off still goes ahead, since locking isn't governed by the reverse switch. QuickDrop and FastCloseHold go ahead with the statement unconfirmed and the switch off. I'll also keep positive rows (reverse, market reverse and dialog lock with everything fine) so a refusal that fires everywhere can't pass.

If any row fails against the current actions code, the fix belongs in TOrderActions, not in the expectation. Since the old test is absorbed by the table, I'm replacing it rather than keeping both.